When keyboard focus enters the channel grid, the highlighted cell and the cell that key presses act on can disagree, and arriving from a header row can jump to a different column. Focus should land on a channel cell, keeping the current column where it is valid, and the keys should then act on exactly that cell.

Today the FocusIn branch of ChannelTableActions::eventFilter only steps in when the current row or column is below 1. It then calls grid.setCurrentCell with row at least 1 and always col::RxFrequency. When the current cell is already valid, it does nothing. The cell the keys act on probably comes from the view's own current index, and setCurrentCell does not seem to keep that in step. So after focus arrives, KeyPressed can end up working on a cell other than the one shown. I will set the cell through the view with grid.setCurrentIndex on a model index, and do it on every focus-in, so the view records it as its current cell.

I will also keep the current column whenever it is at least 1. Only a header column, or no current cell at all, falls back to RxFrequency. That changes the case where the row is a header but the column is valid: the old code forced RxFrequency there. A currentRow of -1 still becomes row 1 through the max. If the grid has fewer than two rows, the model index is probably invalid, and that needs a look. A test should focus the grid with no current cell and expect row 1 at RxFrequency. It should send a key and check that it acts on that cell. It should also check that a valid current cell survives a focus-in unchanged.